The test helper that reads a process's memory figure (VmRSS, VmHWM) from its /proc status file is defined at file scope, between two tests. Every other helper in this test file sits in the anonymous namespace near the top. So this one has external linkage and could clash with a same-named function in another test file of the same binary. It should be internal to this file and live with the other helpers. The long-page memory test's comment should also say that drawing the whole page on every sheet cost over a gigabyte, not 700 MB.

Today processMemory opens "/proc/<pid>/status" and scans it line by line for one starting with the field name and a colon. It parses the number after the colon with std::stoll and returns 0 if nothing matches. It is defined as a plain non-static function after the relative-references test. The other helpers, such as tallPage, sit above it inside an anonymous namespace. Because of that, it is exported from this translation unit. Test binaries often link many files together, so a second helper with the same name and signature elsewhere would probably break the link or silently collide. It may also trip warnings about missing declarations. The fix is to move it into the anonymous namespace, right after tallPage.

I could just mark it static where it stands. But that would leave it stranded between tests, apart from every other helper, so moving it is cleaner. Its body stays exactly the same. The one use I know of is in the long-page test, which comes later in the file, so the new position still precedes that call. Any other callers in this file need a quick check to confirm they also come after it, though anything after the old spot is also after the new one.

I'm also correcting the comment in EachSheetOfALongPagePrintsWithoutDrawingTheRestAndEveryBoxStaysWhereItWas so it says the whole-page drawing cost over a gigabyte rather than 700 MB. The assertions stay as they are: before is positive, peak is at least before, the growth is under 250 MB, and there are at least 90 pages. No new test is needed, because the existing test still exercises the helper and behaviour is unchanged.